Selecting a long text in the paste box with the mouse or Ctrl+A, or starting a drag from it, makes the window hang. Qt takes the selection's clipboard data at once for the X11 primary selection and for a drag. Today that means every copy form is built on the spot: the HTML, an OpenDocument text document and the plain text. Over a long text the GUI freezes even though nothing may ever be pasted. Selecting and dragging should stay responsive, and a reader that does ask should still get exactly what an explicit copy gives.

Right now `PasteBox::createMimeDataFromSelection` calls `mimeDataForCopy`, and that builds every form up front. `formatsForCopy` renders the HTML from the snapshot. It then rebuilds the selection as a separate `QTextDocument` and writes that through a `QTextDocumentWriter` with the "ODF" format into a buffer. Finally it takes the plain text from that rebuilt document's `toPlainText`. For an explicit copy this cost is acceptable. But Qt also calls `createMimeDataFromSelection` for the X11 selection after every mouse or Ctrl+A selection, and for each drag. Those happen constantly, and usually nobody reads the data, so paying the full cost there is the cause of the stall.

The fix is a `QMimeData` subclass that holds only the `CopySnapshot` and builds each form in `retrieveData` when a reader asks. It advertises text/html, the ODF type and text/plain from `formats()`, and `hasFormat` follows from that list. Taking the snapshot itself stays eager, because the cursor and document may change after Qt holds the mime data. The snapshot is the stable thing to keep. I could move the eager build onto a worker, as the readings dialog now does for saving. That does not fit here, though: Qt needs a `QMimeData` back synchronously, and a drag or selection owner should simply answer requests. Caching each form after it is first built would help repeated requests. I leave that out for now, because a reader normally asks once per form.

Building forms lazily splits up the shared document. I will factor the document rebuild into `buildCopy` and the writer step into `odfOf`, which returns an empty array on failure. Plain text is the form most likely to be requested, for example by terminals reading the primary selection. It should not require building a whole `QTextDocument`. So I will derive it straight from `snapshot.text` in `plainTextForCopy`, mapping characters the way `toPlainText` does. Frame markers 0xFDD0 and 0xFDD1, paragraph separators and line separators become '\n', and no-break spaces become ordinary spaces. `formatsForCopy` then uses the same function, so the eager copy and the lazy one cannot drift apart. It keeps the ODF entry only when the output is non-empty, which matches the old behaviour of pushing it only when `write` succeeded.

There are edge cases. A reader asking for an unknown type gets an empty `QVariant`. The ODF type string becomes a single constant, shared by the eager and lazy paths. The snapshot is moved into the mime object, so that object owns everything it needs after the box changes. `plainTextForCopy` has to be declared in the header next to `mimeDataOnRequest`, and the `createMimeDataFromSelection` comment should explain why the box no longer builds everything at once.

The copy test already compares our forms with Qt's own copy. It should also check that `mimeDataOnRequest` for the same selection gives identical `html()` and `text()`. It should check that the ODF data it returns resolves to the same styles as the eager form. That pins the lazy path to the eager one, including the character mapping for plain text, which no longer goes through `toPlainText`.